Large log queries need a clear, consistent contract on both the direct transport and NATS. Today it is not pinned down what a caller gets when a query matches many rows. We want two things. A query over the whole database returns every row, all 60,000 in the test data, on either transport. A backoffice started with a row cap refuses an oversized query outright: the caller gets the too-many-rows code, no partial rows, and an error message that names the limit.

The backoffice streams rows to the caller while it is still reading them from the database. That raises two risks. A very large reply might be truncated or split in some way on one of the two transports. And when a row limit is set, rows already sent before the limit is reached could leak into the caller's result alongside the refusal. The behaviour I want is all-or-nothing. Either every row arrives, or the rows sent so far are discarded and the caller sees only the refusal: a kRcTooManyRows return code, an empty SMpInfoList, and a message that includes the configured limit so the user knows why. I am pinning this at the integration level rather than unit-testing the streaming path, because the risk sits in how each transport carries a long multi-part reply.

The test starts a second Backoffice under the broker name "CAPPED" with "--max-rows" set to 5000, alongside the existing uncapped one. It first queries everything through pMain and pNats with an open-ended LogIn window starting at 20000101000000 and expects 60000 rows from each. It then points the CAPPED broker environment variable at the capped instance's own URL and at the NATS URL in turn. On each, it expects the refusal code, an empty row list, and "5000" somewhere in the error message. The capped run has to hit NATS as well, so that the discard-on-overflow behaviour is checked on both transports, not just the direct one.